Sorting a large client table by a key column is slower than it should be, because the walk over the rows still waits on memory. For number keys the fetch-ahead step reads a row's value before that value is needed, which is exactly the stall it is meant to avoid. It also looks up the key in rows that may not hold that field at all. I want building an order to stay ahead of memory for both number and text keys, handle rows missing the key, and keep the sort results exactly as they are now.

Today `prefetchKey` does two things for row i. It prefetches the key value of the row `ValuesAhead` (8) places on. It also reads the actual value of the row `TextsAhead` (4) places on with `operator[]` so that, if it is text, it can prefetch the characters. That read happens for every key, whether it is a number or text. For a number key it is a real load from a row allocation that probably is not in cache yet, so the walk stalls on the row four places ahead, and all it learns is that the value is not text. Each row's values sit in a separately allocated block of varying size, so the hardware prefetcher gets no help from the pattern. The distances of 8 and 4 also look too short to hide a full miss.

I will pass whether the key is text, and the caller already has that in `order.textKey[k]`. Only a text key then reads a value ahead of its use. Number keys only issue the prefetch hint. I am double the distances to 16 and 8. For the text read I use `find` instead of `operator[]` and check for null, because a row may lack the field. I have not checked what `operator[]` does on a missing field, but `find` makes the absent case explicit. The declaration in the class has to change to match, and `buildOrder`'s `ahead` lambda has to pass the flag.

The bounds checks against `rows.size()` remain, so short lists simply skip the prefetch. Prefetching only gives hints, so a test should pin down that sort output is unchanged. It should cover number and text keys, rows missing the key field, and lists shorter than either distance.